On the command line, an object name from the phone goes straight into the progress line. If it holds control characters, DEL, or C1 codes, they reach the terminal raw. They can garble the bar or start escape sequences. Such names should print in a visible, escaped form instead.

Progress reporting is also moving to a single status report per update, with the operation's outcome held in the job. The console program has to follow that. It should no longer print its own text or keep its own flags when a local file fails or the phone is lost.

Today `ConsoleProgress` receives separate calls: `SetRange`, `SetPosition`, `SetTopLine`, `SetStatusLine`, `SetInfoLine` and `SetCounterLine`. Only `SetTopLine` and `SetPosition` draw; the top line forces a redraw, the position update does not. `Render` cuts `top_` to 24 columns with `CutUtf8` and prints it with the counter and the bar. Nothing filters the name, so any byte the phone sent reaches the terminal. `ConsoleMessages::ReportUnexpectedError` sets `localFileFailed_` and `errorShown_`, prints `what` with `strerror`, and answers `Abort`. `NotifyPhoneLost` sets `phoneLost_`.

The transfer interface now reports facts through one `TransferStatus`, and outcomes are kept in the job. So I replace the six setters with `OnProgress`, which takes total, done, item, items and name in one go. The ordering rules move inside it. When the total or the item number changes, I restart the rate clock and force a draw. A changed name also forces one. The counter becomes "(item/items)" only when there is more than one item, and is empty otherwise. The status line was stored but is no longer fed, so `status_` goes.

For the console, `ReportUnexpectedError` now answers `Fail`. The sending code turns that into a `ProtocolError` with `CannotOpenFile`, errno and the path, so the failure's own message says why. The console should therefore not print anything itself, or the text would appear twice. Both `localFileFailed_` and `phoneLost_` are dropped. Whatever read `localFileFailed()` and `phoneLost()`, probably the exit-status logic, still needs a look so it reads the job's outcome instead. `errorShown_` stays because `ShowError` still uses it.

For escaping, I add `EscapeForTerminal`, declared in the header next to the other text helpers. It handles C0 bytes and 0x7F as `\xNN`. It writes the two-byte UTF-8 form of C1 (0xC2 followed by 0x80–0x9F) as `\u00NN`, and a backslash as a double backslash so escapes stay unambiguous. I work at the byte level rather than decoding UTF-8 fully, because valid multibyte letters must pass through untouched for `CutUtf8`. I apply the escape before cutting, so an escape sequence costs columns but is never split in the middle of a multibyte character. Escaping in `Render`, and not in `OnProgress`, keeps `top_` the real name, so the name-change comparison still works.

A test should cover these cases:
- A tab, an ESC and DEL become `\x09`, `\x1B` and `\x7F`.
- 0xC2 0x9B becomes `\u009B`.
- 0xC2 0xA9 (©) passes through unchanged.
- A backslash doubles.
- Plain ASCII comes back equal.

Other tests should check these behaviours:
- `ReportUnexpectedError` returns `Fail` and prints nothing.
- The progress counter appears only for more than one item.
- A new item resets the rate timing.